Today each crossword in a generated sheet gets exactly one A4 page, and its clue lists have to share that page with it. When the clue lists are too long, they have nowhere to go. I want a crossword's clues to be able to run onto the pages that follow it, with the next crossword starting on a fresh page after them. The solutions still go four to a page at the end. The document should have as many pages as this layout needs, even if that is more than the maximum page count, so the command line can reject an oversized sheet instead of getting a truncated one.

At the moment, buildCrosswordSheets puts crossword k and its clue lists on page k. Every crossword gets one page, so the page count is easy to compute up front. The trouble is long answer lists: the clues overflow the page and have nowhere to go. I'll let the lists flow instead. Crossword k starts at the top of the page after crossword k − 1's last page, and when the fit moves a list on, that list takes the next page with it. I'll also let the page count grow to whatever this needs, even past kMaxPageCount. The builder itself shouldn't quietly clip. The caller has to see the real size and refuse the document.

Since the crosswords no longer map to fixed page numbers, the solutions can't begin at a fixed page either. I'll split them into showCrosswordSolutions, which takes the XWord pointers and a 0-based first page and makes the last solution page the model's last page. I'll add crosswordSolutionPages so callers can total the pages in advance, and showCrosswordSolutions means XWord needs a forward declaration. The comment on count changes to match. Tests should cover a clue list that spills onto a second page, the next crossword starting after that spill, the solution page arithmetic for counts that don't divide by four, and a build that goes past kMaxPageCount.